The library controller hides some real failures. Any error with code 1, such as a store's I/O error saying "Locked", is treated like the quiet refusal of an untitled library and is never shown. Only that refusal should stay silent. Every other failure must reach the user.

The test already expects that the untitled-library refusal gives false from presentError and raises no alert. It also expects that a code-0 error like "Disk full" is shown. The presentError path probably decides that an error is the quiet refusal by its code alone. Error codes are only unique within their domain, so a code-1 error from the store, for example a lock or I/O failure, is swallowed without a message. That path still needs a look to confirm it. I want the check to match on both the domain and the code of the refusal. I don't want to renumber the refusal, because other domains can still produce any number. I also don't want a list of codes that are allowed through.

The test should keep the existing cases and add a code-1 error from another domain, "com.morvask.store" with the message "Locked". presentError should return true for it. The presenter's messages should then be exactly "Disk full" followed by "Locked", in that order. That checks that the refusal still adds nothing and that the foreign code-1 error is no longer mistaken for it.